Before the main window exists, every message box is answered silently without any window, because boxes count as shown only once a main window is up. That means warnings and questions raised during start-up never reach the user. The program should be able to show these start-up boxes in a real window on the GUI thread. Once the main window's hooks are installed, the usual behaviour should apply unchanged.

Right now the message code decides silence with `!RUiHooks::HasMainWindow()`, so any box raised before the hooks are installed goes to the headless path. `RUiHooks::MessageSink()` is the only sink it knows about, and that sink only comes with `Install`. I want a second, early sink that start-up code can register, kept in its own atomic next to the others in the hooks file. `Install` clears it, because from then on the real sink takes over and a stale early sink must not outlive it. The accessor hands out the early sink only when it is set, a QCoreApplication instance exists, and the caller is on that application's thread. Any other thread, or a call made before the application exists, still gets nullptr and stays headless.

The message side then needs changes in two places. The silence test treats the early sink as a window. `ShowMessageBox` picks the real sink when there is a main window and the early one otherwise, and falls back to headless only when neither exists. `-nowarnings` must still win over both. Tests should check three things: a box with the early sink set shows a real window on the GUI thread, a call from another thread stays headless, and `Install` clears the early sink.